Error reports and mtCustom boxes take their caption from Qt's application display name. The program cannot give them a title of its own without also changing what Qt shows. The draw window wants error boxes captioned "Tavelin annotation" while it is showing and "Tavelin" while it is hidden. It needs a program-owned title for that.

Today a file-local ApplicationTitle() in the message-dialog source returns QGuiApplication::applicationDisplayName(), and that becomes the caption for ShowException reports and mtCustom boxes. The only way to change the caption is to set Qt's display name, and that also changes what Qt itself shows. I want a title that belongs to the program. ApplicationTitle() and SetApplicationTitle() get declared in the header. The value sits in a function-local static that holds a mutex and an optional QString, because a box may be put together on any thread. If no title has been set, it falls back to QCoreApplication::applicationName(), the executable's name.

TDrawFrm sets WindowCaption in FormShow and a "Tavelin" title in FormHide. The existing ShowException test expected the display name as the caption, so it now expects applicationName(). A new test sets the display name to something else and then sets two titles in turn. It checks that MessageCaption(mtCustom) and both captured captions follow the program's title, not Qt's display name. Afterwards it puts the display name back.